When a case in the parameterised CPU-feature kernel-selection test fails, gtest reports it only by an index such as Cpus/CpuFeatures.ChoosesTheKernelsTheCpuAndOsCanRun/3. A maintainer then has to count through the case table to find which CPU broke. Failures should name the CPU case itself, so they can be read at a glance and filtered by name.

The test suite instantiates CpuFeatures with ::testing::ValuesIn over the cases table. It passes no name generator, so gtest falls back to numeric suffixes. Each Case already carries a cpu C string that describes the processor, and that is the natural label. I'll supply a lambda taking TestParamInfo<Case> as the fourth argument of INSTANTIATE_TEST_SUITE_P and build the name from c.param.cpu. I won't add a separate name field to Case, because cpu is already there and the table stays as it is.

gtest only accepts alphanumerics and underscores in parameter names, and CPU descriptions probably contain spaces, dashes or parentheses. So every character that is not alphanumeric becomes '_'. Before calling std::isalnum I cast to unsigned char so that non-ASCII bytes don't hit undefined behaviour. That needs <cctype> and <string>. One risk still needs a look: two cpu strings that differ only in punctuation would collapse to the same name, and an empty cpu string would give an empty name. gtest rejects both, so the table entries should stay distinct and non-empty.